The run health check reports its findings as one string, with the instability warning and the no-rolling-forecast warning glued together by a newline. Every front end that wants to list them separately has to split that text again. The check also works out its own period ranges for the smoothing constants, sigma and the rolling forecast by hand, while the forecasting, outcome and summary code does the same sums separately. I want each warning handed back as its own line, with none for a healthy run. I also want the health check to judge exactly the periods the rest of the run uses.

Today IsUnstable checks alphaUsed and betaUsed over initPeriods + 1 through periodNumber, and sigma over initPeriods through periodNumber. AssessRunHealth sets windowsCoverEveryPeriod when initPeriods + alphaBetaPeriods + horizon reaches periodNumber. The rolling forecast, the lane forecast, the outcome sums and the sales point figures each repeat versions of the same arithmetic. If one of them ever shifts a bound by a period, the health check could flag periods that were never fitted, or miss ones that were. I will read the ranges from the shared period stretch helpers instead. ConstantsStretch covers the constants, OutcomeWindow covers sigma, and the emptiness of RollingStretch decides the coverage flag. The callers that compute deliveries, sums and the rolling loops move onto the same helpers, so one definition serves all of them.

The bounds have to keep their current meaning. The rolling stretch should start at initPeriods + alphaBetaPeriods + horizon + 1 and end at periodNumber, so it is empty exactly when the old comparison held. The constants stretch probably begins one period after the outcome window, as the loops do now. I still need to check the helper definitions against both of these before relying on them.

For the message, returning a newline-joined string and asking callers to split it would keep the signature, but it pushes formatting knowledge into every front end. Returning a vector of strings, named HealthWarnings, is cleaner. The unstable-sales-point text is built exactly as before and pushed as one entry. The coverage text becomes a second entry. A healthy run gives an empty vector instead of an empty string. The header comment changes to match. Every caller of the old HealthWarning, probably in the front ends, has to be updated, and I need to find them all.

Tests should cover several cases. A healthy run yields no entries. A run with only unstable points yields one entry, and a run with only full coverage yields one. A run with both yields two, with the instability entry first and no embedded newline. The coverage boundary needs two cases: initPeriods + alphaBetaPeriods + horizon equal to periodNumber sets the flag, and one less leaves a single rolling period and no warning. Sigma falling below zero at period initPeriods itself should still count as unstable.